The game's level loader and the level-summary tool each carry their own copy of the rules for reading a level: how a user-item cell starts out, which cells a "let:" or "set:" line applies to, and which "Requires=" names count as ".zkr" archives to unpack, matched in any letter case. The level reader keeps its own grid-code tables in the same way. These copies can drift apart without anyone noticing, and then the summary would describe a level differently from how the game loads it. Each rule should live in one place that the game and the tools both use, and the game's behaviour must not change.

In the loader's LevelBuilder, a UserItemCellPlaced claims the next slot with ++world_.userItemCount and resets it to a fresh UserItemCell, so nothing from an earlier level carries over. It then stores x, y and the letter as a one-character gfx. A UserItemTypeRead goes through slots 1..userItemCount and sets decl on each cell whose gfx is exactly that one letter. A UserItemGfxRead first checks host_.GfxExists and, under a further condition, shows a message if the picture is missing. Otherwise it replaces gfx with the name, sets hasGfx and marks the level as using user-item graphics. Require uses a local EndsWithIgnoringCase to decide whether to unpack the file.

The summary tool keeps the same logic under other names. It has its own UserItemState, which is a copy of UserItemCell. It matches cells through AnswersTo and has its own IsLevelArchiveName. The reader has StartSnake, WallOf, the '*' check, the 'a'..'z' check and inline slicing of "let:"/"set:" lines. None of these copies is checked against the others. I want to move the cell type, the cell operations and the code tables into common headers. The game keeps only what really belongs to it: the existence test through host_, the failure message, the UserItemGfx flag and the unpack call. The summary tool keeps its own lookup in the gfx folder and in required archives. I could make LevelBuilder itself shared, but it is tied to world_, game_ and host_. Sharing only the small rules keeps both callers simple.

The cell helpers take a span of the cells loaded so far, so the loader needs a way to build that span from its fixed table. This is the part I have to be careful with. The table is filled one-based, from index 1, and the span starts at UserItemCells.begin() with length userItemCount. I need to confirm that begin() of this table refers to slot 1 and not to a slot 0. If it does not, the span skips the last cell and includes an unused one. UserItemCell also moves out of the world header, so that header now includes the shared one. kMaxSnakes leaves that header as well, and I probably need to check that it is defined somewhere shared.

The archive test must stay the same as before: a name shorter than four characters is rejected, and ".zkr" matches in any case, including ".ZKR". The one-letter match must also keep its meaning. Once a "set:" has given a cell a graphics name, later "let:" or "set:" lines for its letter no longer reach it. A "let:" that comes before any cell with that letter does nothing.

Tests should cover the following: a new cell starts with an empty decl and hasGfx false; "let:" only affects cells whose gfx is still the bare letter; "set:" changes gfx and hasGfx only on matching cells; the archive-name test accepts mixed case and rejects short names. A load test with several user items should check that the last placed cell also gets its type and picture.